Building the drift table is slow on wide tables with many continuous features. Each continuous feature's KS p-value is computed one after another. The exact p-value that ks_2samp uses when both samples have at most 10,000 values can take up to a tenth of a second per feature. On a table with hundreds of features, that adds up to long waits. I want the table built much faster, with exactly the same p-values as now (exact where SciPy gives one, Smirnov's asymptotic value otherwise) and no other change to any column.

Today drift_table loops over features, and within each iteration it computes bins, shares, PSI, JS distance and the test. For a continuous feature with a gap and values in both periods, it calls ks_p_value inline. That function imports scipy.stats._stats_py. When both sizes are at most 10,000 and _attempt_exact_2kssamp exists, it calls the function with n1, n2, the gcd, the statistic and "two-sided". It takes the third element if the first is truthy, and otherwise falls back to kstwo.sf with the rounded effective size. Each exact search is serial, so the total time grows with the number of continuous features times the per-search cost.

SciPy's exact search runs outside the interpreter lock, so running the searches side by side in Python threads really does use several cores. The results are the same numbers in less time. To do that, I have to stop computing the p-value per row and collect all KS cases first. I'll split the row work into figures_of, which returns a Figures record (bins, shares, psi, js, test name, ks statistic, test) and an optional index into a shared vector of KsCase. drift_table then calls ks_p_values once on that vector and fills in test.p_value from the result before calling verdict. The put calls stay the same apart from reading from the record.

An alternative is a native thread pool in C++, but the search is a Python callable, and the GIL juggling would be messier. Another is multiprocessing, which would pay pickling and startup costs for what are usually short calls. concurrent.futures.ThreadPoolExecutor with map over parallel lists of n1, n2, gcd, statistic and side is simple and keeps the order of results. I'll size it to the number of exact cases, clamped to between 1 and os.cpu_count(), with cpu_count treated as at least 1. I can also compute the gcd with std::gcd instead of calling Python's math.gcd.

Edge cases come next. If _attempt_exact_2kssamp is missing, or a sample exceeds 10,000, the case skips the pool and goes straight to the asymptotic path, which moves into asymptotic_ks_p_value. When the exact search reports failure (falsy first element), the slot stays None and also falls back. An empty exact list creates no pool at all. The pool must be shut down on both the normal and the exception path, so I'll wrap the map in try/catch, shut down and rethrow. A short result list raises a RuntimeError rather than indexing past the end. Clamping to [0, 1] stays the same for both paths. One thing to watch: cpu_count() can return None in Python. The cast to int64_t would then throw, and that probably needs a look.

Elsewhere, the includes need numeric for std::gcd and optional for the case index. The comments should explain that the p-values depend only on the statistic and the sizes, which is why batching them is valid. Chi-square features are unaffected: their test is still computed inline in figures_of. Continuous features without a KS case keep a default Test, so their p-value stays whatever it was before.

A test should pin down that the table is identical to the serial version, especially the p_value column. It should cover a mix of categorical features, continuous features under and over 10,000 values, and a continuous feature missing from one period (no KS test, no p-value). It should check that each p-value lands on its own row despite the batching, for example with features whose statistics differ sharply. A case with no continuous features should confirm that no pool is needed.